When a WiFi module connects, it often hands over its whole backlog in one read: thousands of AIS sentences, with the read-out's replies scattered among them. Today they all share one small waiting queue. The queue fills with AIS, replies are lost, and the operator gets an "unresponsive" popup and a disconnected state while the session carries on. AIS bursts should never cost a reply. Excess AIS should be dropped quietly and counted once in the connection log. A reply that truly cannot be taken during the read-out should end the session cleanly, with the reason.

Right now the dispatcher keeps a single `FWaiting` deque capped at `MaxWaiting`. A line goes into a slot only if nothing is waiting and `ScanSlots()` finds one free. Otherwise it queues, and once the queue is full `ReportOverflow` drops it. Before the device is connected, that overflow emits the unresponsive popup and `csDisconnected` a single time, guarded by `FWIFI_Unresponsive`. Nothing stops the read-out, though, so the tool keeps going while claiming it failed. The queue also cannot tell an AIS sentence from a `PMRV` reply. A backlog of `!AIVDM` lines therefore fills every waiting place, and the replies the read-out depends on are the ones that get thrown away.

The cause is that all lines are treated alike. I want to split them by what losing them costs. AIS sentences (anything starting with `!`) and the WiFi link's empty silence marks are traffic: missing one only loses a moment of the picture. Replies, status and GNSS lines are not traffic. I'll give traffic its own deque, `FWaitingTraffic`, with the same cap. A slot is only taken directly when both queues are empty. Draining should serve the reply queue first, so a reply arriving in the middle of a flood still gets the next free slot. I could simply make the single queue much larger, but that would only postpone the problem, and the replies would still wait behind every AIS line ahead of them.

When the traffic queue is full, the line is shed. It is not treated as an overflow. Shed AIS lines are counted, and a single-shot timer, `FShedReport`, posts one "Busy link: N AIS line(s) dropped." message to the connection log once per burst. That avoids one message per line. Empty silence marks are dropped without being counted, because they carry nothing to miss. Shedding must leave `ThreadOverflow()` false and must not raise a popup.

An overflow of the reply queue is still a real loss. Once connected, a lost reply costs at most a resend, so it stays silent as before. During the read-out, I'll clear both queues and emit `SessionEndRequested` with `DispatchUnresponsiveText`, so the session ends in one consistent state. It should no longer emit a popup plus a separate state change. The window side has to handle that end: show the reason in a popup and bring the connection log into view. Those session-level tests probably need a look as well. The destructor must also clear the new queue before it waits on the tasks.

In the test file, `Line` should take a `QString` so that tests can build replies with `arg()`. The parameterised test now sends exactly one line beyond a full queue. Connected, it expects no window calls and `fill` terminal entries after release. Not connected, it expects exactly one `"end:"` call. Only the `MaxTask` running tasks then show, because the waiting lines were dropped. The old "second overflow is never reported again" section no longer describes anything, since an ended read-out does not go on. I'll remove it, together with the `FThreadUse` accounting, which no longer holds after the queues are cleared.

I'll add a new test that holds the pool and dispatches 2000 lines. An AIS line or a silence mark is sent each time, and a reply goes in every hundred. The test should check three things. First, there is no overflow, no popup and no end. Second, after release, the replies occupy the terminal entries right after the first `MaxTask`, in their original order. Third, exactly one "Busy link" status appears, and its count equals the non-silence lines from index `MaxTask + MaxWaiting` onward.